A text sprite that loads an animated backdrop from a file shows that backdrop wrongly. The whole frame sheet gets squeezed into a single frame, so every frame of the animation is visible at once. The backdrop should keep its frame sheet intact. It should still follow any size the label is given later.

Right now ReadFontAndBackdrop ends by calling PlaceBackdrop, and that call both moves the backdrop and resizes it to GetRect(). At that moment the sprite's rectangle is still in the design space. The conversion to the final rectangle comes afterwards, and the backdrop is sized to that too. Resizing an animated sprite twice like this apparently scales its whole picture. The sheet ends up squeezed to one frame's size, with every frame crammed into it. I'm inferring the double-resize mechanism from the symptom; the resize path of the animated sprite still needs a look.

The simplest fix is to give PlaceBackdrop a resize flag that defaults to true, so its other callers behave as before. The read path then passes false: it places the backdrop and sets its depth, but leaves the size for when the rectangle is final. I'd rather do that than special-case animated sprites inside Resize.

A test should load a two-frame sheet as a backdrop under a label the size of one frame. It should check three things: the backdrop's rect equals the converted one-frame size, the image keeps its full sheet height, and a later Resize of the label still reaches the backdrop.